Window positions and visibility are not kept between runs. On every start the toolbar, tasks, news, chat and online-users windows go to their default spots and all of them are shown, even if the user had moved them, resized them or closed some before quitting. The user's text colours also do not reach every open chat window. Start-up should restore each window's saved rectangle and shown/hidden state from the preferences. A saved place that would leave a window off screen must fall back to the default spot. The toolbar, as the main window, must always show.

Right now start-up ignores preferences for the windows. Every long-lived window goes through PlaceWindow with kNoSavedPlace, whose rectangle is all zeros and therefore invalid, so each one lands at its placement code. Its visible flag is true, so ShowIfSaved shows every window other than the toolbar, which is shown directly. ReadPrefs takes no arguments and, in its current form, only loads the values of a missing file. It sets icon 414, the name "unnamed", zeroed totals and the default colours. So no saved rectangle or visibility state could reach the windows even if I wanted it to. Now that the real preferences file is being read, and its block carries a rectangle per window in winRect and a visibility mask in winVis, start-up should use them.

I plan to let ReadPrefs hand the whole SMyPrefs block out through an optional pointer. StartUp keeps a local SMyPrefs and passes it on. I will drop the SMyWindowPlace struct and take the rectangle straight from prefs.winRect[which]. Visibility becomes a bit test on winVis at the window's index. I am also moving all placing and showing into one PlaceLongLivedWindows(prefs), run after all five windows are built. Before, the toolbar was placed and shown before the other windows even existed. With one function, the placement rules live in one spot, the windows are driven from a table of window, prefs index and placement code, and a test can call the placement directly with a hand-made prefs block. The toolbar stays outside the table because it is the main window and always shows, whatever the mask says.

A saved rectangle is only trusted when it is valid and CWindow::IsOnScreen says its top is still visible. That covers a monitor that is gone or a resolution that has shrunk since the last run. Without the check a window could come back somewhere the user can never drag it from. Anything else falls back to the placement code, just as a missing file does. I still need to confirm what the defaults of a missing file put in winVis. A first run should keep showing the windows the way it does today, and the options code should agree.

For writing, GetWindowPlaces fills the block from the live windows. SavePlace skips a null window, sets the window's bit when it is visible, and copies its bounds into the slot. It only ORs bits in and never clears them, so WritePrefs has to start from a cleared mask or a window closed since start-up would come back. I need to check that when I write WritePrefs. GetWindowPlaces is const and reads only, which fits it being called from the writer.

Separately, the options dialog can change the chat and news colours while connected. I want one ShowTextColors that applies mColorNews to the news window and mColorChat to the public chat window. It also walks CWindow's window list from index 1 to GetWindowCount and applies mColorChat to every CMyChatWin, which covers the private chats. The header grows the matching declarations, plus DoOptions returning whether the user saved, and the stub prefs functions go away from the placeholder file.

A test should run a full quit and start. It changes settings, moves and hides windows, quits, then starts again and checks each rectangle and visibility bit came back. It should also check that the toolbar shows even when its bit is clear. Another check is that a rectangle moved far off every screen falls back to the placement code rather than being applied. Finally, changing colours in the options dialog should recolour an open private chat.